Two small things are wrong with the task-assignment dialog. First, on the edit page, the " AUFGABEN " caption on the title strip turns grey whenever the page is in browse state and the inputs are locked. It is a heading, not an input, so it should keep its normal text colour in every state. Second, the dialog's mode, project number and project ID can only be set by the code that opens the window, which reads them from the current project row. Tests and other callers need a simple way to give the dialog the same setup as the opener.

On the edit page the caption label "lblAufgabenTitel" sits on pnlAufgabenTitel and gets the plain white palette, weiss. That strip is disabled together with the inputs while the page is in browse state. Qt then draws the label with the Disabled WindowText colour from its palette, and that is why the heading greys out. I don't want to keep the strip enabled, because that would break the locking the browse state relies on. The smaller fix is to copy weiss and set the Disabled WindowText colour to the Active one. The label can still be disabled, but it looks the same either way. Only WindowText needs this, because a QLabel draws its text with that role. The white background comes from autoFillBackground and the Window role, which I'm leaving as it is.

For the setup, AufgabenFensterOeffnen currently sets fenster.Modus itself. Then, if DataModule1 exists, it reads Kommnr and ID from DataModule1->TabProjekt's current row into ProjektKommnr and ProjektID. I'll move that into a public member, FuerAktuellesProjekt(modus), and declare it in the header next to the other public state. The opener will call it before setModal and exec. The behaviour has to stay exactly the same: Modus is always assigned, and the project fields are only filled when DataModule1 is non-null. If DataModule1 is missing, the function returns early and the two project fields keep whatever values they already had.

A test should open the dialog with a known TabProjekt row and check that Modus, ProjektKommnr and ProjektID match it. It should also cover the case with no DataModule1, where only Modus changes. For the caption, a test should put the edit page into browse state and confirm the label's Disabled WindowText colour equals its Active one.